The installment-credit admin form class TFrmCpr_AdmCrdPar and its global FrmCpr_AdmCrdPar pointer are marked as exported library API, like the rest of the credit and pre-authorization form hierarchy. These forms are internal UI. They should stop being exported, so the library's public surface holds only what it means to offer.

Today TFrmCpr_AdmCrdPar is declared with KORA_API on both the class and the extern FrmCpr_AdmCrdPar. Its base, TFrmAdm_CrdPar, is being un-exported along with TFrmPar_Crd, TFrmCnf_Pre and the other form classes. Keeping the macro on this subclass would export a class whose base is not exported. That is inconsistent, and probably produces warnings or link problems on toolchains that care. The simplest consistent fix is to drop KORA_API from this header in the same sweep, rather than keep exporting part of a hierarchy.

Nothing else in this header needs to change. The Cria factory, the constructor and the GravaCamposPontal override keep their current declarations. I still need to check whether any code outside the library refers to FrmCpr_AdmCrdPar or TFrmCpr_AdmCrdPar directly, because that would stop linking. A test should confirm the project still builds and links cleanly with these symbols no longer exported.